The payment schedule is shown on screen from pieces gathered in different ways. Some display flags are switched inside the schedule as a side effect of setting the count, picking dates or clearing. The "all equal" caption comes from its own accessor. The count, amounts and date labels are read separately. The screen should instead read one current picture of the schedule that always matches its data, so nothing shown goes stale.

Right now `PaymentSchedule` keeps its own `m_view` and pokes at it from scattered places. `setCount` turns on `boxesShown`. When `pickDate` assigns the last date, it sets `reviewNote` and turns off `calendarFrame` and `calendarEnabled`. `clear` turns `reviewNote` off and `calendarEnabled` back on. The caption for the equal-payments state comes from a separate `allEqualCaption()`. These calendar and review flags are screen decisions made while changing schedule state, and they can drift from the real data. They are also a second source of truth next to whatever `Pricing` keeps in its own view.

I'll have the schedule compute a `View` snapshot on demand and stop storing display state. The snapshot holds the count, the amounts, a label for each of the `MaxPayments` slots (from `dateLabel(k)`), `allEqual`, and the matching caption ("Payment Amounts Made Equal" or "Enter Payments Manually"). Because it is derived, it cannot lag behind `m_count`, `m_amounts` or the dates. `Pricing::view()` can then embed it. I fill every date slot, not just the first `count` ones, and leave it to the screen to hide the unused slots.

The flags I drop are no longer set anywhere in this class. The caller probably needs to react to `Pick::Completed` and to clearing, showing the review note and changing the calendar state there. That still needs a look, along with removing the `m_view` member and the old accessor from the header and updating their users.

Tests should check that the caption flips after `splitEqually` and goes back after `clear`, that `count` stays clamped, and that the date labels reflect picked dates.